The program's static objects never get their constructors or destructors run. The start-up code calls nothing before or after the statements. Globals with constructors, dynamic initialisers and atexit-registered destructors should run, construction before the statements and destruction after them. Both must happen while the runtime and its heap still exist, because such objects may allocate and use the runtime.

Today ProgramMain runs RuntimePrologue, then the program's statements, then RuntimeEpilogue, and then ExitProcess(0). No C runtime start-up code runs before StartupEntry, so nothing walks the compiler's list of static constructors. Nothing runs the atexit registrations or the linker's destructor list either, since ExitProcess skips them. I want two declared steps, StartupConstruct and StartupDestruct. The first goes after the prologue and the second before the epilogue. That way a static object can call new and the runtime at construction, and its destructor still finds the heap. Running the constructors before the prologue would be the obvious spot, but the heap would not exist yet.

The order matters. Constructors run in the compiler's order. Destruction runs the atexit entries newest first, then the linker's destructor list. The implementation probably goes in language.cpp, along with new and delete on the runtime heap. A plain new that fails must end the process with the no-memory exit code and must not pass null to a constructor. Probe tests should pin down the output order (constructed before new, destroyed c, b, a with the heap present) and the new-fails exit code.